The CreateFileA call in OpenRegularFile is wrapped so that its sharing-mode argument runs past the column limit the rest of the file keeps. Reflow the call so it reads cleanly and fits that width, leaving what the function does exactly as it is.

OpenRegularFile opens the named file through CreateFileA with GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns nullptr when the handle is INVALID_HANDLE_VALUE. Right now the call breaks after the equals sign and then crams the first three arguments onto one long line. That line probably exceeds the column limit the formatter applies elsewhere, and the layout hides where each argument starts.

I keep the call on the declaration line and align the remaining arguments under the opening parenthesis. The three FILE_SHARE flags get a line of their own, since they are one argument. Each argument stays the same and in the same order, so the calls the function makes and its failure path stay exactly as they are. No test is needed beyond building the file. Running the project's formatter over this function should leave it unchanged, which confirms it now matches the house style.